The drive tests that compare our emulated tape drive with the kernel's st driver only cover forward reads, writes and forward file spacing. They never check spacing backwards, seek and tell, erase, going offline until a load, retension and lock, setmarks and partitions, whether mode settings survive a reopen, fixed-block mode with st's read-ahead, a new open after a close that wrote a tape mark, or a tape filling up. These are the moves tar, dd and mbuffer make. So they should be pinned down here, answer by answer, including a tape of a given size reaching its end.

Each DriveCase holds a starting image, one or more scripts run through `vtape run`, the expected transcript, an optional expected image afterwards, and the device name. AnswersAsTheKernelDriver writes the image with WriteAwsFile, runs each script, and compares. Every tape it builds has no size limit. That is why end-of-tape behaviour cannot be expressed at all: the early warning, ENOSPC, and tape marks still fitting past the warning.

I want the case to carry the tape's capacity in the same form `vtape create --size` accepts, such as "64000". A null pointer means unlimited, so existing cases are unaffected. Before the run, the test writes that value plus a newline to `image + ".vtsize"`. That bets that the sidecar is where the size lives and that `vtape run` reads it from there. I still need to confirm the name and format against create. Writing the file directly keeps the test on the existing WriteAwsFile path instead of starting from a `vtape create` tape. Since `device` comes before `capacity` in the aggregate, the one case that sets a capacity has to spell out "/dev/nst0" as well.

The end-of-tape case needs fifteen identical `write:4000` steps and a matching run of `write:4000 -> 4000` answers. Writing them out by hand would bury the interesting tail. So I add Times, which returns count copies of a step, and a templated Join over an initializer list of vectors. Join works for strings and for TapeRecord, so the expected image can be sixteen zero blocks followed by a mark. The numbers follow the comment's arithmetic: 64000 bytes, 48 bytes of overhead per block, and a header of 1152. Fifteen blocks sit before the warning and the sixteenth reports EOT. The seventeenth write fails with ENOSPC and status shows EOD. The eighteenth also gets ENOSPC, and status shows EOT again. After that, weof and close still succeed.

The positioning cases pin the counters st reports. After spacing back over a tape mark, the block number is -1. After a seek, both file and block are -1. That -1/-1 position lasts into a fresh open after a close. Spacing back past the beginning gives EIO and leaves the tape at BOT. Spacing over records stops at a tape mark with EIO. fsfm and bsfm leave the head on the other side of the mark. Erase cuts the tape and rewinds. Offline answers ENOMEDIUM until a load. If a tape is taken offline and closed, the next open is back at BOT. Setmark ops 25, 26 and 27 give EIO, while setpart and op 34 give EINVAL. Compression gives EIO. Block size and density are kept across opens.

Two cases cover the mark the drive writes implicitly. With "SpaceBackAfterWriteWritesTheMarkFirst", a bsf right after a write lays down the tape mark first and then fails back to BOT, which is what tar -W depends on. With "NewOpenAfterTheCloseMark", a new open after a close that wrote a mark reads 0 first and EIO only after that, the same as right after reading a mark.

The fixed-block cases check four things. A write that is not a whole multiple of the block size gives EINVAL. A 1024-byte write lands as two 512-byte blocks. Read-ahead hands the rest of a partly read block to the next read, and status counts that block as read. A block of a different size stops a fixed read with EIO. These mirror the shell-level workflow test that runs dd, tar and mbuffer against the same kernel answers. The drive test should catch any regression at the level of single ioctls.